The redraw loops (the simulated run, the feedback loop and the capture replayer) keep their count of redraws made inside the shared display step. The display's refresh handling also reaches that step, so the count has to be re-read from memory at every use, and this is the hottest path in a run. The count should instead be owned by each loop and passed to the display helpers that need it. Results must stay exactly the same: frames, shown and dropped counts, display latency, the rows that reach the sink, and the replay's "fewer than two rows" check.

Today `DisplayStep` carries `made`, the number of redraws made. `NextSample` uses it to choose which of the two samples to fill. `NewestSample` uses it to find the newest redraw. `SettleNewest` and `FinishDisplayStep` check that it is above zero before they sink anything, and `FinishDisplayStep` derives dropped as made minus shown minus undecided. `MakeNewest` increments it at the end. The loops read `step.made` directly too: the feedback loop indexes `starts` with it and sets `result.frames` from it, and the replayer uses it to note the first row's time and to reject captures with fewer than two rows.

The trouble is aliasing. The step is passed by reference into refresh code like `PassUntil` and `PassRefreshesBefore`, which writes through pointers into the display state and the seen figures. After any such call the compiler can't assume `step.made` is unchanged, so it loads the value again each time. A local counter in the loop whose address never escapes can stay in a register. That is the reason for moving the count out of the step, and I'll note it in the header comment so nobody moves it back.

One alternative is to keep `made` in the step and copy it into a local at the top of each iteration. That leaves two copies that can drift, and the increment inside `MakeNewest` still writes to memory. The cleaner approach is to drop the field altogether. `NextSample`, `NewestSample`, `SettleNewest` and `FinishDisplayStep` will take the count as an argument, and `MakeNewest` will stop counting, with its comment saying the loop counts. `StartDisplayStep` no longer needs to zero it. Removing the field also means any spot I overlook fails to compile instead of reading a stale value.

The ordering has to match the old code exactly. Before, `made` went up at the end of `MakeNewest`, after `NextSample`, `SettleNewest` and the writes to `starts` for that redraw. Each loop will therefore increment its own `frames` right after `MakeNewest`. In the replayer that increment comes after both branches, so it covers the modelled path and the recorded-display path alike. Done that way, `NextSample` still picks `samples[made & 1]` with a display and `samples[0]` without one, `NewestSample` still reads `(made - 1) & 1`, and the zero checks still guard the very first redraw, where `made - 1` would wrap around. The rows that `FinishDisplayStep` emits, and its undecided and dropped arithmetic, stay the same as long as the loop passes in its final count.

For the other files: the plain run and the feedback loop each get a local `frames`. The feedback loop's latency indexing and its `PresentationFact` take it, and the final latency sample after the loop uses it as well. `Replayer` gets a `frames` member, its aggregate initializer in `RunReplay` gets one more zero in the right position, and `Finish` and the two-row check read `r.frames`. I still need to search the project for any other users of `step.made` or of these helpers, since any I miss will fail to compile.

Tests should show that behaviour is unchanged. Frames, shown and dropped should match earlier results for runs with and without a display, and with and without a sink. Display latency quantiles in the feedback loop should also match. The sequence of sunk rows should be identical, including the final one marked shown or undecided. A replay with one row, or with rows spanning no time, should still fail with the same message, and the first-row offset should still come from the first row.